The library check runs a plug-in in a child process, but that child inherits whatever signals the requesting thread has blocked. A check can then react to signals unlike a fresh process, perhaps not ending when it should. The child should start with no signals blocked.

Today CheckInChild builds argv and file actions and calls posix_spawn with a null attribute. The new process therefore keeps the calling thread's signal mask across exec. The calling thread is a publication worker, and its mask is whatever the service gave it, perhaps blocking signals for central handling. The child runs the same binary in check mode and knows nothing of that mask. Probably this is what can keep a check that hangs or crashes from ending as expected, for instance when the timeout path signals it.

I could clear the mask in the child's check entry point, or swap the thread's mask with pthread_sigmask around the spawn and restore it afterwards. The first relies on the child reaching that code. The second touches the parent thread's state. A spawn attribute with POSIX_SPAWN_SETSIGMASK and an empty set applies the mask at spawn time and nowhere else, so I'll use that. I'll destroy the attribute right after posix_spawn, next to the file actions, whatever rc is.

The end-to-end cases should pin this down. A plug-in that fails GetSchema still gets 400. One that crashes still reports signal 6. One that hangs, with librarycheckms set to 5000, ends with 500 and the "did not end within 5000 ms" message. In every case nothing of the library may stay mapped in the service.